The optimizer loads a GIF entirely into memory before it does anything, and a file only has to declare a huge logical screen or many large frames to make that load ask for far more memory than is reasonable. A tiny file can claim an enormous screen and exhaust memory when the pass builds its whole-screen model of the frames. The optimizer should refuse such a file up front and leave it untouched, with the limit set through the optimizer's options and a sensible default. A file that would need more than the limit then counts as one the pass cannot load.

Today ReadAnimation opens the OvGIFFile, checks the GIF header, reads the global info and decodes the frames into an OvAnimation, with no bound on what the file declares. RunPass calls LoadGIFAnimation(fileName) and treats a null result as "stopped". Any OvErrorCode thrown during the read already becomes null, so a refusal that throws fits the existing failure path without new handling.

I give LoadGIFAnimation and ReadAnimation a memoryLimit parameter, default it in the header to OvGIFFile::kDefaultMemoryLimit, and add a memoryLimit field to PTOptOptions so RunPass passes options.memoryLimit. Inside ReadAnimation I hand the limit to the file with SetMemoryLimit before Open. The frame decoding probably charges its own bytes against that limit inside OvGIFFile, which I still need to confirm. One case the per-frame accounting misses is a small frame on a huge declared screen. The frame differencing builds a model the size of the whole logical screen, and that allocation comes after decoding, outside the file's accounting. So right after TestGIFHeader I call ClaimMemory with FrameBytes(screenWidth, screenHeight). That refuses the file before any frame is decoded, and it counts the screen buffer toward the same budget as the frames. Checking later, where the model is built, would fail only after the decode work is done, and the limit would then be spread across two places.

ClaimMemory presumably throws an OvErrorCode, which the catch turns into nullptr. I need to check that, and that FrameBytes cannot overflow for 65535×65535. The header comment on LoadGIFAnimation should name the new failure case. Tests should cover three cases: a file with a tiny frame on a huge screen returns null under the default limit, an ordinary file still loads, and a limit just below the screen plus frames cost refuses the file while one just above it accepts.